Device backups go wrong once the backup directory holds a file named for a time later than the PC's clock, for example after the clock was once wrong or a file was copied in from elsewhere. Each run then compares against that file, so it saves a new backup every time. With a small --keep, it can also delete the backup it has just made while keeping the misnamed one. A run should compare with the newest backup that is not dated in the future. It should never prune the backup that matches the device now. It should warn, naming the later file. New backup names should use UTC with a trailing Z, and names in the older form should still be recognised.

Today SaveBackup lists the device's files whose names match "<stem>-YYYYMMDD-HHMMSS.cnf" or the "-N" variant for a second backup in the same second. It sorts them by the timestamp text and then the number, and compares the device against names.back(). Pruning deletes the first names.size() minus keep entries of that sorted list. After a save, the new name is pushed and the list is sorted again. The stamp comes from a CivilTime, formatted locally with Stamp.

The fault lies in trusting the name's time without checking it against the clock. A file named for 2027 always sorts last. Every run compares against it, finds a difference, and saves again. The fresh backup then sorts before the 2027 file, so with --keep 1 it is the one pruned, and the device's real present state is lost. Local-time names make this worse, because a timezone or DST change can put a name ahead of the clock.

I want the name format and its parsing in one shared place, because other code now needs "YYYYMMDD-HHMMSSZ" UTC names too, such as the spool's damaged-bytes file. The tests will also want to build expected names. So a shared BackupName carries the name and a time value `when`, and ParseBackupName, SortBackups and BackupFileName replace the local IsBackupOf, Age, SortByAge and Stamp. SaveBackup takes a std::time_t, so the caller has to change as well. The parser must accept both the old form and the Z form. I still need to check how it turns an old local-time name into `when`; probably it reads it as UTC, which is close enough for ordering.

For the comparison, I start from the last backup and walk the sorted list, keeping the last one with when <= now. If every backup lies in the future, the fallback stays at the last one, which is the best there is. I considered ordering by file mtime instead, since the code has stat to hand. But copying files changes mtimes, and the name is what users see and what the usage text promises. So the name stays the ordering key, and the clock only filters which backup is compared against.

Pruning becomes a plan built from the list, keep, and the name of the current backup. The current backup is either the one just written or the unchanged one. The plan never removes the current backup, and it also keeps the newest of the backups named later than it. Those later ones are reported on stderr with a warning that names the newest, adds "(and N more)" when there are others, and tells the user to check the clock. The "pruned" count still counts only real unlinks. The freshly written name is parsed back into the list without checking the result, which is fine because BackupFileName produced it. The same-second counter becomes unsigned long to match BackupFileName. The usage text has to mention UTC, the Z suffix, ordering by the time in the names, and that the one just saved is never pruned.

The test should cover a directory holding both a future-named file, in the old form and in the Z form, and a 2020 file, run with --keep 1. It should pin down that the run saves a name equal to BackupFileName for some second between before and after, and prints "saved X, pruned 1". Exactly the new file and the future one should remain, and stderr should carry "newer backup exists: " followed by the future name. A second run must then report "unchanged since" the new name, leave two files, and warn again.